When the shell calls a board export and the board is not really there, the result still looks like a reading. If the library could not open its serial port, inputs read 0 and outputs go nowhere. If the board never answers within the library's time limit, the 0 it returns is not a reading either. If the channel number is out of range, nothing is set or read. In all of these cases the shell prints the value with no warning, and a user takes a silent fallback for real data.

The wanted outcome: each call that did not reach the board says so once on the error stream, names the cause, and points to `check` where that helps. Scripts and sampling should also be able to ask whether every result in a run came from the board. The help text should also say how durations for --every are written.

Right now perform_call flushes the outputs and hands off to call_export. It does not care whether the export touches the board at all. It has no idea if the library opened its port, how long the call took, or whether the channel argument means anything. Whatever number comes back is printed. The library falls back to 0 quietly, so the shell can't tell a real zero from a failure unless it looks at the context around the call itself.

The fix is to keep perform_call as the only place calls go through, and check afterwards. I'll measure the call with elapsed_ms and ms_since, then look at the export. board_use_of tells me whether the export talks to the board at all. Anything with board_use::none, such as labels, texts and read-backs, gets no warning. Next, I check the channel against board_channels_of. The int32 forms take the argument directly. The double forms get rounded the way the library does it, with floor(x + 0.5). The test is written as !(channel >= 0 && channel < channels) so that NaN is rejected too. After that comes the port: if library_port_state is missing, I name the device from port_of_build(library_path()) when there is one. Last is the answer. If the export asks for data, the port is open, and the call took at least answer_limit_ms, then no answer arrived, because a real answer would have ended the wait sooner. That last check doesn't apply to exports that only send, since they never wait for a reply.

I could have added a status return to call_export. But that is shared code, and the library itself reports nothing, so any status would have to come from the same guesses anyway. Keeping the checks next to perform_call means every command that makes calls, sampling included, gets them without further changes.

Each kind of warning prints only once, tracked by told_no_port, told_no_answer and told_no_channel, so a sampling loop doesn't flood stderr. all_results_from_board lets a caller ask whether any warning fired. reset_result_warnings clears the flags, and each run or command should probably call it at the start. I still need to check where the sampling and batch paths should call these two. The answer-limit constant now comes from driver/exchange.h rather than the device check, which it now shares with this file. I also append duration_rule to the help text, matching the new error for --every.

Tests should cover these cases. A channel one past the top, and a negative or NaN double, each warn once, with the right message for sends versus reads. A missing port warns once even after several calls, and names the device when it is known. A slow read on an open port warns, but a slow send does not. A none-use export never warns. After reset_result_warnings, all_results_from_board goes back to true.